Writing cube faces with metadata is slow and uses more memory than it should: each encoded file is copied whole once more before it reaches disk. Faces should be saved on the run's workers while later faces are made, with the same metadata and fallbacks as today.

Today EmbedMetadata takes the encoded bytes and, after exiv2 writes the ICC, EXIF and XMP, reads exiv2's whole in-memory result into a fresh vector. The caller then writes that vector to its OutputFile. That is one full extra copy per file. The empty-metadata check is also left to callers: SaveBitmapAs does it, but the JPEG branch of SaveImage does not. If the function is given the OutputFile and does the write itself, it can write straight from exiv2's memory through mmap and skip the copy. It can also do the empty check in one place. The header only needs a forward declaration of OutputFile. Both callers become a single call.

The fallbacks have to stay the same. WebP still goes through libwebpmux. If ImageFactory::open fails (EXR, Radiance), the bytes are written as they are. If readMetadata or writeMetadata throws, exiv2's io should still hold the bytes as encoded, so those get written and metadata never fails a job. Errors from file.write still propagate. Since faces will now be saved on worker threads, the XMP toolkit must be initialised with a lock. Tests should check that metadata round-trips in PNG, JPEG and WebP. They should also check that EXR bytes and empty-metadata output stay byte-identical, and that concurrent face saves keep their XMP.